The scientific name editor's save/delete helper cannot be understood or tested on its own. It holds the whole editor widget and reaches into its private members, its UI and its signals. It also goes through the navigation helper just to show the next record after a delete, and that helper depends on it in turn. Any change to the editor's fields ripples into it.

I want the helper to depend only on the record state, controls, busy picture and notifications it actually uses. The unsaved-changes prompt on close should sit with the rest of the saving logic. Behaviour for users must stay the same.

Today RecordStore keeps a reference to ScientificDetails and reads everything through it. It uses m_lngID, m_objRecord, m_recordExtension, m_rsList and m_rsOriginal. It reaches m_ui->lblNewRecord, the busy picture via *d.m_busy, and m_navigation. It fires UpdateList, RemoveItem and Quit by emitting the editor's own signals. So the store can only exist inside a fully built editor widget. Every other helper in the constructor except the busy picture is wired the same way, by passing *this. The result is a web in which nothing can be built or reasoned about separately.

The editor now gets a plain state holder, DetailsSession, which owns the record, ids, list recordsets, app manager, flags such as blnDeleted, changedReferences and tabLoaded, and DisplayMessage. It also gets a small DetailsEvents interface, which the editor implements privately. I will pass RecordStore exactly what it uses: the session, DetailsUi, BusyPicture, the events and RecordPages. I could instead give the store a narrower view of the editor, or keep passing the editor and make the members public. Either way, the store would still need the widget to exist, and the cycle would remain. Explicit references make the dependencies visible in the constructor, and they fix the build order: busy picture, then pages, then store, then navigation.

That order forces one real decision. showFollowingRecord currently calls m_navigation->ShowRecordAtShownPosition. Navigation is now built with the store as an argument, so the store cannot take navigation back. I will route the call through RecordPages, which is probably where positioning and RefreshPosition now live; LoadData already calls RefreshPosition directly. I still need to check that the pages version positions the recordset the same way after a delete. Signals become m_events.raiseUpdateList, raiseRemoveItem and raiseQuit. The editor's implementation of these must still emit the same signals, so hosts see no difference.

The close check belongs here too. CanClose lets the window close in these cases: there is no app manager, the user lacks save access to mnuFileSave, a delete just happened (it clears the flag), or there is no record. Otherwise it validates the name field when the first tab is loaded. Then it asks SNM001 if anything is pending: Cancel keeps the window open, and Yes saves and closes only if the save succeeds. It clears changedReferences when the user lacks save access, and when closing is allowed after the prompt check. Beyond the session, it uses only HasPendingChanges, SaveRecord and the pages' validator, so it fits in the store.

updateOwnListRow hand-rolls a lookup. It checks for an empty list, then runs MoveFirst, Find on "ID=" and an IsEOF test, and appends a row if nothing is found. I will use RS_Functions::FindByID, which other code in the editor is also starting to include. The edge case is the empty recordset, where the old code skipped MoveFirst. I need to confirm FindByID handles an empty list without moving the cursor into an error, and that it leaves the cursor on the match so the field writes go to that row. The rest is mechanical renaming from m_details.m_x to m_session.x. The editor's destructor releases the session state before the controls go, which keeps the existing ordering comment true.

Tests should pin several things. Save still refuses duplicates with SNM008, or SNM009 for ecological names, and it raises UpdateList. Saving updates an existing row in the editor's own list, or adds one when the list is empty or lacks the id. Deleting the last record raises Quit, leaves blnDeleted set, and the next CanClose passes and clears the flag. Deleting a middle record shows the following one, with APP008 shown on failure. CanClose answers correctly for Cancel, No and Yes, including a Yes whose save fails.